The names that screen readers and desktop test tools see for label-less controls and child panels are hard-wired inside the Qt layer. The program cannot set or change them. Each new unlabeled control, such as a "changes since GET or SEND" text, means editing UI code. The program should be able to name controls and panels itself and to show control and cell text in italics.

Right now the Qt accessibility code carries a kOwnNames table keyed by panel resource, tab page and control id. It resolves tab pages through tabOwner and tabIndex. It names child panels with a switch on resourceId, and to do that it includes app/uir.h, so the toolkit layer depends on application constants. I want the name to live on the model instead: an accessibleName string on Control and on Panel, set and read through ATTR_ACCESSIBLE_NAME. This works the way tooltip and title already do, and goes through Assign. The application then sets the names once after loading the panels, and the table, the switch and the include go away. A tab page is reached through its panel handle from GetPanelHandleFromTabPage.

A visible one-line label still wins over the name. An empty name still falls back to the kind word plus the id. A null string becomes empty. Alongside this I am adding italic to Control, normalized to 0 or 1 like bold, and an italic field on CellData. How cells get that flag set still needs a look. Tests should cover the set/get round trip on panels and controls, label precedence, the fallback, and italic normalization.